Data Matrix encoding today offers six fixed schemes plus an automatic choice. None of them guarantees the fewest codewords. A user who wants the smallest possible symbol has to try every scheme and compare the results. Please add a scheme named "smallest" that users can request by name. It should pick whatever mix of schemes gives the fewest codewords for the size the call ends in. It must never produce a larger symbol than any single scheme or auto. Also, when encoding fails, callers should learn why. Only a "does not fit" failure should make the caller try larger sizes.

Right now the scheme names live in a plain array of seven strings, indexed by DmEncodation from Ascii to Auto. That only works while the names map one-to-one onto a contiguous run of enum values. Smallest has to come after NoEncodation, which users can't name, so it takes the value 8. Plain indexing would break. I'll turn the table into name and scheme pairs, plus a lookup that returns an empty name for unnamed schemes. The pair converts to string_view, so code that prints the list of names should probably keep working, though each caller still needs a look. The test that used 8 as an invalid scheme has to move to 9.

The other need is a failure reason. DmEncodeText returns no grid in several distinct cases: empty input or a scheme that writes nothing, a byte the scheme can't carry or a scheme it can't leave, codewords that fit no allowed size, and allocation failure. Today the caller can't tell these apart. The symbol layer keeps trying larger sizes even when an unsupported byte dooms every attempt. I'll add a DmFailure field to DmEncodeParams, written only on failure, next to the outputs that are written only on success. On the encoder side, EncodeDataForSize returns the count together with the reason, and DmEncodeData keeps returning just the count. The symbol layer maps the reason onto its own failure kinds and stops growing unless the reason is FitsNoSize.

Tests should pin down several things. An allocation failure reports OutOfMemory. Smallest never yields more codewords, or a larger size index, than any scheme from Ascii through Auto for the same request, square or rectangle. Every symbol it makes decodes back to the input. The fuzzer should require a non-None failure whenever no grid comes back. It should also require that Smallest succeeds wherever the fuzzed scheme does, with a size index no larger.